The Japanese report labels for the seismic zone and the dam body type are hard-coded twice, once in the design-condition page code and once in the stability-calculation report code. Editing one copy can let the printed/Word reports and the design-condition pages drift apart. They should come from one shared definition so that every report shows identical wording.

Right now ZoneText switches on m_nQuakeZone and returns "( 強震帯地域 )", "( 中震帯地域 )" or "( 弱震帯地域 )" for 0 to 2, and nullptr for anything else. BodyTypeName indexes a five-entry static array and returns L"" when out of range. The stability report file holds its own ReportBodyZoneText and BodyTypeText with the same strings, which is the duplication. I'll move both lookups into a shared ReportTexts header: QuakeZoneText, plus the existing BodyTypeText, which returns nullptr for unknown values. I'll keep ZoneText and BodyTypeName as thin wrappers instead of changing their callers, because the two behave differently at the edges.

ZoneText still returns L"" when m_nKhManual == 1, checked before the zone lookup, and nullptr ("leave text as it was") for unknown zones. BodyTypeName maps nullptr to L"". In the other file, AnteiKeisanReportPrint and AnteiKeisanReportWord switch to QuakeZoneText, and the local copies go away. A test should check zones 0 to 2 and an out-of-range value, and body types 0 to 4 plus -1 and 5 returning an empty string.